Byte sizes can come out with the wrong decimal separator. The scaled-value text is built with the C library's number formatting, which follows the process's numeric locale. Under a locale whose decimal point is a comma, the requested separator is never applied. Sizes should always use the separator the caller asks for.

Right now scaled() rounds the value to hundredths, prints it with snprintf and "%.15Lg", and then swaps '.' for decimalSeparator. That swap assumes snprintf writes a '.', but snprintf uses the decimal point of the current C numeric locale. If something in the process has set LC_NUMERIC to a comma locale, the text already holds a ',', the replace does nothing, and the caller's separator is silently ignored. I want the raw digits to be independent of locale, so I'm switching to std::to_chars with chars_format::general and precision 15. It is specified to ignore locale and should give the same text as %.15Lg. Changing or saving the locale around the call would touch global state. QString::number would drop the long double.

to_chars writes no terminating NUL, so I build the QString from the returned end pointer and the length, and swap the header for charconv. Floating-point to_chars for long double needs a recent standard library, which the build toolchain probably has, but I still need to check. A test should set a comma numeric locale, then format values such as 1.5 and a whole number. It should confirm that the chosen separator shows up and that the digits match the old output.